The test driver that reads the case files and registers each case with googletest is long-winded. Every keyword branch in the reader sits in its own braced block. The two "outside a case" and "cannot read" errors build the same file-and-line prefix by hand. The Windows override merge, the check verdict and the test factory take several statements each to say one thing, and comments wrap well short of the line width used elsewhere. I want the driver made compact and easier to read. Every case must still be read, run and judged exactly as it is now.

The reader, readcases, is one long chain of braced if/else blocks, one per keyword. Almost every block is a single statement. The two errors it throws both spell out path.string() + ":" + std::to_string(number) + ": " before their reason. I can put that prefix in one small lambda that captures path and number by reference. Because of the reference capture, the line number is the current one at throw time, not the one at creation. With that in place, each keyword fits on one line. The "===" branch sets three things, so it keeps its braces. For the " gone" form I write reset() on the after entry. That still creates the entry as an empty optional, the same as assigning std::nullopt.

In expectationfor, the Windows fields are merged one by one, bytes and skip are copied, and the function returns early when bytes is set so no text gets the CR LF rewrite. I can bind c.windows to a short reference, write the optional overrides as conditional assignments, and drop the early return. The windowstext calls then each test !e.bytes. The result is the same either way: with bytes set, neither the after contents nor out is rewritten, and err and both never were.

runcase currently stands the string "\1gone" in for a missing file and then runs erase_if over the whole expected tree. That works, but it is roundabout. It would also drop a prepared file whose content happened to be that marker. Inserting the content or erasing the name directly says what is meant. For a name that was never prepared, erasing is a no-op, just as the old insert-then-erase was. The "without a word" check sits inside an if on the status. Folding the status test into the EXPECT_FALSE condition checks the same thing, and the streamed message only appears on failure.

checkcase builds its verdict with a loop and an or-accumulator. std::ranges::any_of says it directly, and std::ranges::find with a projection onto the pair's first member replaces the find_if lambda. That projection assumes before holds std::pair<std::string, std::string>. Its emplace_back(target, "") use suggests so, but I need to confirm the declared type before relying on the member pointer. Otherwise the code will not compile.

The googletest factory creates a bare one and then assigns its body. Giving one an explicit constructor that takes the std::function lets the factory be a single return new one(...). I keep the [=] captures so each registered test owns its own copy of the case and of the function pointer. This matters because the loop variable c goes out of scope before the tests run. While I am here, I rejoin comments to the wider width, as the neighbouring support files are being rejoined too.

Nothing here should change which tests exist or what they expect, so the existing case files are the test. Every run_ and check_ case should pass or skip exactly as before, on POSIX and under the Windows build. It is worth deliberately breaking one case file, with a stray line before any "===" and an unknown keyword, to confirm both errors still name the file and the right line number. I should also confirm that a " gone" file, and a bytes case under Windows, still behave as they do now.